When the hotkey field in the Options dialog has focus, pressing Esc should cancel the dialog, as it does everywhere else. Today the key editor swallows Esc instead, so keyboard users cannot back out. A plain Esc should close Options and leave the stored hotkey unchanged.

The one-key editor is a QKeySequenceEdit subclass. Its keyPressEvent passes every key to the base class and then looks at the recorded sequence. So an unmodified Esc never gets to the dialog, and the Cancel shortcut stops working while the field has focus. The fix is to ignore a bare Esc in keyPressEvent before the base class sees it. The ignored event then propagates to the dialog, which treats it as Cancel. I only catch Esc with no modifiers, so combinations such as Ctrl+Esc can still be recorded. The trade-off is that Esc alone cannot be chosen as the hotkey, which seems right. Any code that relies on the editor recording Esc probably needs checking.

The existing test cancels by clicking Command2, which never exercises this path. I will change it to switch to SSActiveTabPanel6, focus fldHotkey's keyEdit, and type F12, checking that the field now holds F12. Then it presses Esc in the dialog and asserts that Options has closed, that no hotkey log entries appear, and that the stored hotkey is still Ctrl+Alt+B.